Bringing an older site up to date does not yet cover every older site. A site whose long search referrers were stored cut to the column, or one from the last version (which lower-cased terms for ASCII letters only), should end up holding exactly what a site freshly built from the same lines holds. Adding those same lines again afterwards should find them all already stored. If the program is killed while the upgrade rebuilds visits, the next opening should finish it as an upgrade. It should not offer to finish an addition of log data, and it should not record one as cut off.

The upgrade test in the VisitOrder suite currently ages a site through a local `makeOld`. That function drops SearchTerm and SearchEngine, and also Referrer when `withoutReferrer` is set. It swaps in the old logline indexes and sets user_version to 0. `addRecorded` reads a file, builds visits if asked, and closes the addition inline. The hooks registered cover only `oldLinesPlaceAgain` and `waitingVisitsBuild`. So the only older site this test knows is one from before search terms, with or without a referrer column.

The upgrade now gains steps. Lines keep a hash of their whole referrer, and every line's term is read again the way this version reads it, through a `linesReadAgain` hook. The addition table also learns which additions were upgrades. None of that is exercised yet. I also need cases for a kept referrer that was cut to the column, for a site that already had terms but no referrer hash, and for a term whose non-ASCII capitals the last version left unfolded.

I'm moving `makeOld` and `addRecorded` into a shared test-support header, probably alongside the store tests that care about rows without a referrer hash. The old bool is replaced by an `OldSite` stage, because there are now three ages: before terms, before referrers, and before referrer hashes. A single `kUpgradeHooks` constant holds the program's registration, including `linesReadAgain`, so both upgrade tests register the same hooks. A `freshRows` helper builds the site made from the text by one addition, so each test can compare against it.

A few cases need care. With values kept there is no lean site without referrers, so that case falls back to `BeforeTerms` when `keep` is set. A lean site from before referrers never knew which line in a search's first second carried the term, so there I compare rows without line terms. For that comparison the expected rows are built without them as well. The cut case uses a Yandex referrer that stays longer than the column even when reduced to its term's parameter. The capitals case rewrites the visit's standardised term to its ASCII-only-folded form and asserts that exactly one row changed. After every upgrade I add the same lines again and expect unchanged rows. This pins down that stored lines are recognised whichever form of referrer the row keeps.

The new test simulates a kill by replacing `waitingVisitsBuild` with a no-op. It then asserts that some lines still have a null VisitID. With the real hooks back in place, it expects `TBL_SiteUpgradeDue` to report true, `TBL_SiteUpToDate` to finish the work, and the upgrade to be no longer due. It also expects `finishAtNextStart` to return 0 and the rows to equal the fresh site. The last history record must be `kHistoryUpToDate`, with no cut-off or finished record, and the history must sum to the held counts.

Around this, `siteRows` probably needs a flag for whether line terms are compared. The hooks struct needs its `linesReadAgain` member. The table upgrade has to find an unclosed upgrade addition at opening and finish it as an upgrade; I still need to check how the opening path calls into that.